When an e-invoice state command changes a work-order invoice, an open copy of that invoice on another screen does not go stale. That copy can then be saved over the newer state. Work-order invoices should be version-checked the same way sales invoices already are, so that a stale copy is refused.

The EFaturaTablosu descriptor names, for each table, the column a fresh start clears and the version column a state change moves on. kSatisFaturalari carries KAYIT_SURUM. kIsEmriFaturalari has nullptr for its version column, and the comment says work-order invoices have none. So the 1→2 and 2→1 commands bump nothing on SERFAT, and the invoice form has nothing to compare against. Its save path in kayitliFaturaKilitle row-locks and re-reads a few columns, but compares no version.

Now SERFAT gets the same treatment as the other tables. IEFaturaOku keeps the KAYIT_SURUM it read. The save locks the row through the shared document-lock request and passes that read version along, then stores the new one. With that in place, the descriptor should name "KAYIT_SURUM" for SERFAT, and the comment about work-order invoices should go. The code that consumes the descriptor probably already skips a null surum, so this only turns the bump on. That still needs a look. The SERFAT column must also exist in the schema or migrations. A test should run a state command on a work-order invoice and then save a copy read before it. The save should be refused, while saving a fresh re-read succeeds.